The LAN tests cover people and bots fighting over a lossy relay, but two things have no end-to-end check. One is a spectator who joins a match already under way. The other is a demo the host records. I want a test that shows three things. A watcher who connects mid-game ends up holding the same world as the host, and it has no avatar of its own. The other players are told someone is watching. The match the host recorded replays on a machine outside the game network and verifies as the same game, ending on the host's final world. Without this, spectating or recording could quietly drift from the real match and nothing would catch it.

The existing Lan fixture already gives me most of what I need. It has relayWith to shape the link, hostGame with command strings, joinPlayers, pressEnter, framesUntil over the seen snapshots, playAtRandom, releaseEverything, and digestsAgreeWithin, which fills a vector of agreed worlds. The quarter-hour fight test ends by checking that digests agree within 2.0. I can follow that shape instead of building new fixtures. The relay needs test hosts of its own, so like the others the test skips when namespaces are unavailable.

The scenario runs like this. The host starts with "bots 3" and "record <dir> 5", and two players join, which makes three people. After the game is running I add a fourth machine with addMachine, name it Eve, and it issues "spectate" to the host. framesUntil has to wait for three things together. Machine 3 must report "running". The host must count exactly one spectator. The notices on machine 1 must include "Eve is watching", so the announcement reaches a player and not only the host. After random play at 0.25 over 40, I release inputs, freeze the bots with "bots still", let two seconds pass everywhere, and require the digests to agree. For the spectator, localAvatar must be null and there must be exactly six Avatar objects. That count is what proves Eve was not given a body. I keep the host's digest for later.

The recording is only finalised when the host exits, so I send "exit" before looking at the directory. The directory lives under TempDir and carries the pid, so parallel runs don't collide. I clear it before the run and after. Exactly one file should be there. A separate PlayerProcess with no network address plays it back. The "play" reply must start with "ok map2, ", and I check that prefix with rfind at 0 rather than matching the full reply, because the rest probably carries details I don't want to pin.

Running "seconds 100000" should drive the playback to its end and report "verified: the same game". I also want the playback state to be "playback", and at least 10 checkpoints checked, so that verification actually compared snapshots rather than passing with none. The final digest must equal the host's, meaning the demo ends on the world the host ended with. Whether the recorder, spectator handling and player commands already behave this way is something I still need to check in the other sources.